The helper that shows a failure message together with a printer result code is called ShowCodeError. That reads backwards beside ShowError and is easy to mistype. Give it a clearer name that reads "show error code" everywhere. Nothing the user sees should change.

Each form stores a nonzero printer result in mdlGlobal::PrinterResult and passes a message plus that code to ShowCodeError. This covers failures from TsplCreatePrinter, TsplOpenPort, EscCreatePrinter, EscOpenPort and the TSPL file write. In this file the callers are OpenPortReporting and T_frmTempletManage::FormShow. The problem is only the name: ShowError is the plain-message helper, so the code-carrying variant should read ShowErrorCode. I will rename it and every caller in one pass. A forwarding alias under the old name would leave two spellings in use, so I prefer a clean rename. The declaration and definition, probably in a shared message unit, have to change too.

The signature and return type must stay exactly as they are. Several callers write "return ShowCodeError(...)" inside void functions, and that only compiles if the helper still returns void. The order of storing PrinterResult before the call also stays the same. The build is the real check: it must compile with no remaining reference to the old name. Beyond that, a nonzero open-port result should still produce the same dialog text and code.